Waiting off the UI thread is written by hand in several places: RunBesideUi, the nxl dropdown fetch, the login check and the batch job fetch. Each spawns its own thread, sets its own done flag, wakes the UI and joins. The wait should be one shared way, so each caller stops repeating the thread, wake-up and join logic and the ways it can go wrong.

Today RunBesideUi takes a Ui&, runs `work` on a thread of its own, and pumps Ui::PumpUntil until that thread ends. It then joins the thread and rethrows whatever `work` threw. If an event handler throws during the wait, it first waits for the thread. Nxl, the login check and the batch fetch each repeat this pattern with an atomic or a mutex-guarded done flag, a WakeUp call and a join. Nxl gets the order of construction right only because its thread member is declared last, as a comment notes.

I want RunBesideUi to become a thin use of a one-shot Worker, through Worker::RunBeside. It will take a UiLoop&, which is narrower than Ui, so callers such as login probably still pass ui_ and it converts. The contract stays as it is: `work` must end on its own, and a throw from `work` comes back to the caller. The header comment shrinks to say that. A test should check three things: an exception thrown by `work` comes back out; a handler that throws during the wait still lets the work finish before unwinding; and a handler can nest other work while the wait runs.